The dry run lists the frames a movie would use and counts the stills skipped as too dark or too bright. It does not say what shaped that choice: the time window, the hours kept of each day (fixed clock hours, or sunrise to sunset moved by hours), the daily clock times with their tolerance, or a wanted movie length. So when a dry run picks few frames or none, the user cannot tell why. The result should carry one readable line for each of these that is in effect, and it should do so even when nothing is selected.

Right now DryRun calls SelectFrames and copies skipped_dark_ and skipped_bright_ into the result. Nothing records which settings narrowed the selection. The members needed are all on MovieGen: time_option_ with window_start_ and window_stop_, day_hours_option_ and its start, stop and sunrise/sunset offsets, daily_times_ with daily_tolerance_minutes_, and length_note_, which the wanted-length code fills in. I will add a const method, SelectionNotes, that builds a line from each of these, plus a selection_notes vector on DryRunResult. DryRun fills that vector right after selecting and before the switch on the outcome. That placement means the cancelled and empty outcomes carry the notes too. Building the lines from the settings rather than inside SelectFrames keeps the selection code alone and keeps the text in one place.

The formatting needs some care. Day fractions become clock text through lround of fraction times 86400. Seconds are printed only when they are not zero, so 7/24 reads "07:00" and 9.5/24 reads "09:30". Offsets use "%+g h". For daily times I run daily_times_ through ParseDailyTimes, the same parser the selection uses. That way the listing shows the times sorted as the selection sees them ("06:00,03:10" becomes "03:10, 06:00"). A string with no valid time, such as "noon", prints "none" instead of an empty list. The tolerance prints with %g minutes. The window line prints only when time_option_ is 1, using FormatDateTime with seconds. Day-hours option 0 adds no line. The length line is simply length_note_ when it is not empty.

The test should run several setups in turn and reset the settings between them. It should cover fixed day hours with a half hour, a yesterday-to-today window that selects nothing, daily times given out of order with a wanted length, and an unparseable DailyTimes. For each case it should compare both the exact notes and the frame count.